Two benchmarks time a change the same way: thread CPU and wall clock around the change and the event-loop pass that follows it. Each keeps its own copy of that timing code. Both should share one definition, so the figures they report are measured identically and cannot quietly drift apart.

In this benchmark, the Change struct has a templated time member. It takes a start reading from bench::threadCpuMilliseconds and Clock::now, runs the change, calls QCoreApplication::processEvents so the repaint and the bridge's messages are counted, and then pushes the wall and CPU milliseconds onto its vectors. The listbox benchmark has a free timeChange function that does exactly the same steps. If someone edits one copy, for example by changing which pass of the event loop is included, the two sets of numbers stop being comparable.

I'll move that function into a shared header as bench::timeChange. Both benchmarks will include it. Change::time becomes a thin wrapper that forwards to it. The listbox benchmark drops its local copy and calls the namespaced function. The shared version takes a std::function rather than a template, so each call now goes through a type-erased call. That cost probably disappears next to the processEvents pass it measures, but it is worth keeping in mind. This file may also need <functional> included directly, and the shared header should bring in whatever headers the timing helpers come from. I'll check that both benchmarks still build and still report figures of the same shape as before.